On a live HLS playlist, one that has no end tag yet, a seek moves the player's reported time, but the pictures keep coming from the live edge. FFmpeg's HLS demuxer cannot seek such a list, so the time and the frames no longer agree. A seek on a live item should instead be refused at once: its completion reports false and the time stays where it was. The road tests currently expect a live far seek to land at the event's start. They need to expect the refusal instead.

Today the `seek` lambda in `RoadTable::moveOn` sets `seeking`, calls the player's seek, and ignores the completion's bool. On step 1 it records where the time `landed`. For live rows, `FarSeekThenBack` seeks to 0 and then, two seconds on, a second back. `expectEveryRowSound` then wants `landed` within 0.05 of `item->startSeconds()`. That passes only because the player's clock jumps. The demuxer reads on from the live edge, so the frames we paint come from somewhere else. The honest fix is for `Player::seek` to send the completion of a live item (duration indefinite) to the abandoned list, as it already does with no item. I don't try to reopen the stream or clamp the seek, because neither would give frames that match the time.

The test must now pin that down. I record `askedAt`, the current time, just before the step-1 seek. I also count every completion that reports false in `refusedSeeks`; both are new `RoadRow` fields. For a live row, any move other than `PlayThrough` must have both `landed` and `askedAt`. `landed` must be within 0.5 of `askedAt`, which is loose because the clock runs on between the ask and the completion on the main queue. `refusedSeeks` must be 2 for `FarSeekThenBack`, which makes two seeks, and 1 for the other moves, which probably make a single seek each. I should check that this holds for every move.

For non-live rows, `refusedSeeks` must be zero. That assumes no move issues a seek while an earlier one is still pending, since a replaced seek also reports false. That probably holds, but it needs a look. The live-branch comment in `moveOn` should also say that these seeks are refused.